When a long-running command shows the hourglass and then asks a question or reports a failure in a dialog, the hourglass stays over the dialog. The user should answer with the ordinary pointer, and the hourglass should return once the dialog closes.

DialogPrompts::runModal is the single path every prompt goes through. It runs the dialog, or hands it to m_hook in tests. It never looks at the application-wide override cursor. So when a busy command has pushed a wait cursor through QGuiApplication::setOverrideCursor, that cursor stays in place while the dialog is up. Fixing this in runModal covers every prompt at once, so the many callers that set the hourglass are left alone. Clearing the cursor stack there would break the caller's later restoreOverrideCursor. Instead, I push an arrow only when an override already exists, and pop it through a qScopeGuard, so every return path restores it, including early ones.

With no override active, nothing changes. Nested overrides also work, because the push and pop stay balanced. A test should set a WaitCursor and show a message. It should then check that the hook sees ArrowCursor, that WaitCursor is back afterwards, and that a single restore leaves no override.